The main window's tests reach straight into its public widget and action pointers: formulaImage, axisImage, domainSwitch, formulaList, formulaPopup, valueTableView, the undo and redo actions and many more. That ties every test to the window's C++ member layout, so those members cannot be made private or renamed without breaking the suite. The tests should find what they drive or inspect by its object name, such as "imgShiki", "lstShiki" or "chkDispHeniki", so the window can hide its internals. What the tests check must not change.

Right now this test file reads and drives the main window through member pointers. It compares m->formulaImage->canvas().image() against a rendered formula and clicks m->domainSwitch, m->formulaSwitch and m->generalFormButton. It calls clearSelection on m->formulaList, hides m->formulaPopup, and reads canvases from m->valueTableView. It triggers m->handlesAction and m->dottedLinesAction. Each of these members has to stay public and keep its name for the tests to compile. The mouse tests, the undo tests and the lock tests use the same pattern on m->plane, m->undoAction, m->saveButton and the menus.

What I want is a single lookup by type and object name against the window. Each widget or action already has a name the UI can carry, such as imgShiki, imgJiku, imgChouten, imgHenikiX, imgHenikiY, imgCood, drgTable, lstShiki, pumShiki, chkShiki, chkKeishiki, btnIppan, btnHyoujun, mnuHandle, mnuTensen and grpSettei. Going by name means the tests depend only on what the running window exposes as QObjects, so the members can move behind private. I am putting a small templated helper in the test support code, next to MainFixture. I prefer that to calling findChild in each test, because the helper can fail loudly when the name is missing or has the wrong type. A bare findChild would hand back null, and the test would then crash on a null dereference with no hint of what went wrong. I also choose it over adding friend declarations or accessor methods to the window, since either would keep the window shaped around its tests.

A few edge cases need care. findChild returns just one match, so every name I look up must be unique under the window. Duplicates across nested group boxes would silently pick the wrong object. Actions and the popup menu are found the same way, so QAction objects such as mnuUndo, mnuHandle and mnuTensen need the window, or something under it, as their QObject parent. The same holds for the QMenu pumShiki and for menus like mnuFile. If any is parented elsewhere the lookup fails, and that needs a look in the window's setup. The existing findChild calls on the settings group and on the popup's item actions stay, now rooted at the looked-up grpSettei and pumShiki.

Some of the names are unclear. BitBtn1 is the deselect-all button, and btnKatamukiUp and btnKatamukiDw are the wider and narrower buttons. I am keeping the names the window uses, not inventing friendlier ones, because the lookup only works if both sides agree.

Beyond this file, the same swap has to happen in the mouse tests, the undo/redo tests and the application-level tests, each including the new support header. After that, the window's members can probably be made private, though I leave that as a separate step. The UnitContentsWindow labels are still reached through forms(), and that is out of scope for now.

The assertions themselves stay untouched: the rendered images, the colour counts, the checked states, the group titles and the value table widths. That way the suite pins down that only the means of access changed. The helper should get its own check that a wrong name or a wrong type makes the test fail, so a future rename in the window shows up as a clear failure and not as a crash.